When meeting notes are paginated, a page can break in the middle of an action item. The numbered action line ends up at the bottom of one page and its "Owner: … | Due: …" line lands at the top of the next. That reads badly and separates who owns an item from what the item is. Callers of the pagination code need a way to mark stretches of text that must stay whole on one page, with the break moving before such a stretch. If the stretch follows headings, those headings move with it, unless moving would leave the page empty.

Today `paginateText` flows the text into a `graphics::TextFlow`. It then asks `HeadingKeeper::stranded` whether some heading sits too close to the bottom of its page. If one does, the line break before that heading becomes a form feed and the flow is rebuilt. This loops until nothing is stranded. The only thing it protects is headings. The text between headings splits wherever a page fills. A meeting-notes action item is two lines joined by a newline, the action and then the owner/due line, so the flow treats it as two ordinary paragraphs and can break between them.

The loop already does the hard part: it finds a byte to turn into a form feed and reflows. So I want a second source of "stranded" answers rather than a second mechanism. I'll give `paginateText` a span of byte ranges, `TextRange`, that each must stand on one page, defaulted to empty so existing callers don't change. Only when `keeper.stranded` finds nothing do I look for the first range that starts on one page and ends past that page's `end`, and return the same pair shape: which paragraph to move and where to break. Headings keep priority. After each reflow the heading check runs again before any range check.

For a split range, I move the paragraph holding `range.begin`. Then I walk upward through headings and blank paragraphs and keep the topmost heading reached. That way "Action Items:" travels with its first item instead of being left stranded, which the heading pass would only fix on a later iteration anyway. Two guards stop the loop from spinning. If nothing but whitespace stands above that paragraph on its page, the range simply doesn't fit a page, and breaking there would give an empty page, so I skip it. I also skip when the range's page is the last page. The existing `HeadingKeeper` already does the whitespace test inline, and `breakBefore` is a static member of the keeper. I'll hoist both to free functions, `nothingAbove` and `breakBefore`, and have the keeper call `nothingAbove` too. `breakBefore` only accepts a one-byte terminator: a lone `\n` not preceded by `\r`, or a `\r`. A `\r\n` gives no break and the range is skipped, same as headings today.

Edge cases: a range whose start lies past every page's end is skipped by the `find_if` on pages. A range that isn't inside any paragraph gives no `first` and is skipped. Ranges are checked in order, and only the first split one is fixed per iteration. Fixing it reflows everything after it, so later answers would be stale anyway. Termination relies on each break pushing content forward, with the empty-page guard stopping a range that can never fit.

Elsewhere, `notesText` must report where each action item begins and ends. I'll have it return the text plus the ranges. Each range should end before the item's trailing newline, so the range doesn't swallow the terminator that precedes the next item. `drawNotes` passes those ranges through, and the header comment for `paginateText` has to describe the new guarantee.

Tests: the long-document heading test should feed the notes' action items in, so generated notes still never end a page on a heading with the new breaks active. A focused test should also build text where an item straddles a page boundary. It should check that the resulting flow keeps the item whole, that a heading right above it moves with it, and that an item taller than a page is left alone rather than producing an empty page or looping.